Each new word in the reading line shows up late. When a word is added, the chip for it is built and shown only at that moment. Showing a widget under the pointer makes a round trip to the display server, and the new chip's picture view gets styled as it is shown. Both costs land on the frame that should show the word. I want the next word's chip to appear as soon as the word is chosen. That chip must show only its own word and play its picture once.

Today `setItems` fills each slot from a spare old chip if one matches. If none does, it builds a fresh `ReadingLineChip`, wires `onActivate` to `tap`, and it is shown as part of the row. So adding a word always pays for creating, showing and styling a widget right then. My plan is to do that work ahead of time. When the count grows and the row is visible, I queue a zero-delay timer so the extra work runs after this word's frame is requested. The timer builds one extra chip and calls `holdReady` on it, passing the last chip's tile and the current options. That way it gets the picture view a likely next word needs. It stays shown, with zero size and no word.

On the next new word, a slot with no spare chip takes the held chip with `std::exchange`. It gets back the normal object name, so lookups by `readingLineChip` still work. I move the chip construction into `makeChip` so the normal path and the held-ready path share it. I also have to store `options_` at the end of `setItems`, because the timer runs later. A `readyQueued_` flag stops double scheduling. The timer rechecks `ready_` and visibility, because things may change before it fires.

On the chip side, `playOnceShown` must wait for a tile, and `setContent` on a chip that is already visible has to trigger it. The picture view should be reused as a fresh view, not as an update from the placeholder word. The test should check several things. The held chip is visible, empty and unnamed, and it is not counted among the chips. The next word takes that same widget and names it. Only the new word is pictured, and it plays exactly once.